`doviv3 --help` does not say that `convert` leaves out the LAME encoder delay and padding by default, or how to keep them with `--no-gapless`. Users get output shorter than a plain decode and cannot find out why from the help. The usage text should say this.

The `convert IN OUT` entry in `usage_text()` ends by listing the output types and citing engine options such as -d and -b 24. It says nothing about gapless handling. Gapless work is being done alongside this: `gapless_move` now rounds a seek target up to a frame start, and `take_xing_frame` takes the gapless header before the constant-bitrate early return. So trimming is now a default behaviour of `convert` that users should be told about. I'd rather state it in the existing entry than add a separate options section. It is one short fact, and the text already speaks of engine options in that spot.

I end the current line with a semicolon and add one line using the same indentation as the other description lines. I spell out that the trimmed parts are LAME's delay and padding, so the word "gapless" is explained where it appears. The option parser probably already accepts `--no-gapless`, but I still need to check that, and check that `convert --help` agrees with this text. A test should check that the usage output contains the new line and that the `--to DIR` entry below it stays as it is.